When a sink writes its messages to a stream and a write fails, the failure goes unnoticed and the run can still end as a success. A failed message should fail the run just as failed script, HTML or hOCR output does.

Today StreamSink::Message and OutputFailure write through the free functions WriteOutput and FlushOutput. Those functions report nothing back to the run, so a message lost to a full disk or a closed pipe never reaches the run's outcome. Elsewhere the run's writes are moving onto an OutputRecord: ConvertFile, ConvertMarkupFile, ScriptOutput::FlushTo, HocrWriter and the HTML writers now take a record and write through it. The sink has to share that same record. I could pass a record into every Message call, but that would change the virtual interface for every sink. Instead I give ConversionSink an optional record pointer. The driver sets it with SetOutputRecord while a run lasts and clears it to null afterwards. Subclasses reach it through the protected RunOutputRecord.

In StreamSink I add a private Write helper that both Message and OutputFailure call. It writes and flushes through the run's record. When no run is under way, it falls back to a local record, because a failure then has no run to fail. OutputFailure's choice of stderr stays as it is. The driver probably has to clear the pointer on every exit path, so that no dangling record survives the run. A test should make a message write fail during a run and check that the run fails. A second test should check that messages sent outside a run still go out without a crash.